On the member page, callsigns typed in lower case must find the stored member just as upper-case input does, and the page should show the callsign in upper case. Long ten-character calls and calls that start with a digit need to work too.

The member page tests I have so far type callsigns in upper case, so nothing checks how the page treats lower-case input. Operators often type in lower case. The page needs to match the stored call and show it in Label4 in upper case, left-justified to 11 characters. I still need to check where the typed text is normalised: on each keystroke or only at search time. My test should only assert what the operator sees. It should not care which of those the code does.

Two edge cases matter most. One is a ten-character call, which is the longest this form takes, so padding to 11 leaves one trailing space. The other is a digit-first call like 9A1ABC, where upper-casing must change the letters and leave the digits alone. I type both from one data file and click Command3 between them so each search starts fresh. I stream the typed text into the failure message so a failure names the call that broke. Next to this, the delete rules get a check that deleting the only record leaves an empty file.